The language layer reaches the engine only through the LanguageHooks slot table. Today those slots cover install folders and line-length parsing, and nothing else. A dialog line's chore therefore cannot learn which branch or dialog instance it belongs to, or whether that instance shows text. It also cannot find its agent's chore resource, its track's block start times or a style-guide mumble animation, and it cannot hand lip-sync animation to the agent's node. These seams are needed so line playback can be wired up. Tests also need to be able to fake them.

LanguageHooks is a struct of std::function slots. Each slot's owner fills it at start-up, tests fill it with fakes, and an empty slot answers none, false or nothing. At present it holds the install-folder slots and parseLineLength. The language code that builds and plays a line's chore has to query the dialog runtimes and the chore and acting systems. It should not include their headers or depend on them, and this table is the pattern already in use for that. So I extend it instead of adding direct calls, which would tie the language layer to the dialog and chore work.

For dialog I add currentBranchInstanceID and currentDialogInstanceID, which return -1 when no instance is having its chore made. I also add branchInstanceShowsText, which reports whether the branch runtime knows an id and gives back its show-text flag. For chores and acting I add four slots, three of them keyed on ChoreAgentInst. agentResource finds the track of the chore named after the agent. trackBlockStarts fills a DCArray<float>, so I include core/DCArray.h. styleMumble returns false when no style guide loads and leaves the AnimOrChore empty when no class or group supplies an animation. lipSync2AddLine does nothing when the node has no LipSync2. The comments spell out these empty cases, because callers rely on them when a slot is unfilled.

Apart from DCArray, every new type is only forward-declared: Agent, AnimOrChore, ChoreAgentInst, ChoreResource, PlaybackController and Animation. That keeps the header light. Handle is presumably already available through the existing includes. Tests should check that default-constructed hooks are empty, so callers must test a slot before calling it. They should also check that a faked slot's answers, such as -1 and false, come through unchanged to the line code.